The player rig has no test that decoded dumps get through intact. Frames from a decoded-picture dump and a decoded-sound dump, played through nexoplayinfo, should reach the port's YUV and PCM callbacks exactly as they were written, and the window should show the pictures. This needs the test side to produce the info records for such dumps. It matters because nothing currently checks these paths end to end.

The byte helpers Put16 and Put32 write little-endian fields into a record. Right now they live as file-local functions in the anonymous namespace of one test file, the one that builds compressed video dumps with 56-byte info records. The new rig test needs the same helpers, plus a 64-byte decoded-frame record. I could copy them into the rig file, but two copies would drift. So I am moving them into the shared dumpplaytest header as inline functions and deleting the local ones. I am also adding FrameRecord, which fills in length, kind, frame id, the two time stamps (40 × id), the frame type, and the three u16 fields of the view. For video those are rate, width and height. For audio they are channels, bits and rate.

The rig test then includes the header and builds its dumps. It puts a wrong-format picture after frame 2 and a record of another kind after sound frame 3. It should check that the callbacks receive exactly the written pictures and tone samples, and that those extra records are skipped.